The help window shows five pages, but nothing outside it can tell which page is current or what text each page loaded. The page text still carries NUL padding and is not read as code page 932. Tests need to check the page number and each page's text, and the text must be clean.

Today HelpWindow only gives its constructor, destructor, showModal and window(). The page it shows and the text it loaded stay private. The pages come from resources, and I know the page count and the first resource id only implicitly. I'll give the window a page() accessor returning 1 … 5 and a pageContent(page) accessor over the loaded strings. I'll also add a free pageText(Platform&, resourceId) that reads a page resource as code page 932 text and drops the NUL padding at its end. Keeping that free of the window lets a test check one resource's text without building a Game. The count and first id become named constants, so the page-to-resource mapping lives in one place.

The window owns platform state, so I'm deleting copy construction and copy assignment, the same as RecordWindow. Tests should check that the window starts on page 1. They should check that every page's content equals pageText for resource 107 plus the page index minus one, and that no trailing NUL survives. The .cpp still needs a look to see how pages are loaded and stored, and how out-of-range page numbers are handled.